The listview control has no ParentFont behaviour. Its font, group font, header font and editors' font never follow the parent widget's font, and a font set straight on the Qt widget is not taken as the control's font. The control should act like a VCL control with ParentFont: follow the parent while ParentFont is on, keep its own font once a font is assigned, and relayout whenever either happens.

Today the widget's FontChanged override only pushes Font() into the edit manager. The Qt widget's own font and the core's font_ live apart. Qt propagates a parent's font to the widget, but the core never hears of it, and setFont on the widget is ignored. I want the header to declare a changeEvent override that watches QEvent::FontChange. WA_SetFont tells me whether the font was set on the widget itself. If so, it becomes the control's font through SetFont, which turns ParentFont off. If it was inherited and ParentFont is on, it goes to ParentFontChanged. If it was inherited and ParentFont is off, I restore the control's own font by calling FontChanged.

FontChanged also has to push Font() onto the widget. It does that with a fully resolved mask, so no attribute leaks in from the parent. FollowParentFont resets the widget with setFont(QFont()) and then re-reads the font it inherits. One edge case is recursion: setFont inside FontChanged raises another FontChange. This time WA_SetFont is set, so SetFont(font()) runs. That probably returns early when the font is unchanged, but it also clears parentFont_, so I need to check it during ParentFontChanged. Tests should cover inheriting the parent's font and a widget-level setFont turning ParentFont off. They should also check that turning it back on follows the parent again, and that the header and group fonts are updated.